The emulator applies every parameter-register write immediately. A host that writes parameters and never sends the apply command (0xA0 11 02) still reads its new values back, so tests cannot catch a missing apply, even though a real processor only takes written parameters over on that command. The emulator should be able to behave the real way on request. Tests also need a hook for the processor's own corrections after an apply, which the host must then read back. They also need a way to set a source's live input signal.

Right now the emulator's register store takes each write as it comes. That makes simple tests easy, because they can write and then inspect the store with no apply step. The cost is that a host skipping the apply command looks correct. I want to keep that easy default and add a strict mode, switched per device by setStrictApply and queried by strictApply. In strict mode, writes below kParameterSpaceEnd (0x1000, where the user-mode slots begin) are held back, and the next apply moves them into the store. Writes at or above that boundary still go through at once. A strict-mode flag fits better than always deferring, since always deferring would break every existing test that never sends an apply.

The correction hook, setApplyCorrection, runs after every apply, in strict mode or not. It runs with the device lock held and only after the held bytes are in the store, so it sees the final state. Passing an empty function removes the hook. pendingRegisterBytes reports how many bytes are still waiting, which lets a test check that an apply really took them over. The actual logic belongs in ZFamilyRegisters.cpp and probably hooks the apply command handler. The newly added Device::handler accessor may help with that, but I still need to check.

setLiveSignal writes W, H and rate at 0x100 + 6s and refuses any Source_ID above 84, because that record would overlap the system words at 0x300. Tests should pin down the following. Without strict mode, a write is visible at once. With strict mode, a write is held until the apply. A write at 0x1000 or above is never held. The hook's edits appear in the read-back. Source_ID 85 returns false and writes nothing.